When the laboratory opens, the main window says nothing about the analysers that send results. Staff cannot tell whether a receiver is connected without leaving the program. The status bar should show each analyser's connection state, for example "Analizoare: Hemoleucograma: conectat". It should show it from the first window onward, so problems are seen at a glance.

The startup test creates a demo lab and checks that the status bar reads "Ready". It also checks that no journal-protection label appears. It knows nothing about analyser connections. The application now reads the receiver's state through UnmatchedResults and shows it in a label named "analyserStatus". If the database receives nothing from analysers, or there are no analysers and nothing waiting, the label is deleted. So the test must give the demo lab a receiver before the application starts. Otherwise the label would never appear and the check would be empty.

I insert a RECEIVER_STATUS row for MachineID 1, state 'conectat', 3 messages, through the admin connection. The expected text then pins down three things: the analyser's name is used instead of its id, the "Analizoare:" prefix, and the "name: state" form. "Hemoleucograma" is probably the demo's name for machine 1, so I still need to confirm that the demo fixture really names it that way. The label is read straight after initInstance, so the first update must happen when the lab opens, not only when the timer fires.